The designer workspace builds the text style for memo objects by copying each memo property field by field. That duplicates logic the prepare/report path already has, so the two renderings can drift apart whenever memo text styling changes. The workspace should draw memo text exactly as the prepared report does. The one exception is that workspace text always stays clipped inside its object.

Right now preparedOf, when it gets a TfrxCustomMemoView, makes a fresh TextStyle and copies Font, HAlign, VAlign, WordWrap, GapX, GapY, LineSpacing, CharSpacing, Rotation and Underlines from the memo one at a time, setting Clipped to true between WordWrap and GapX. That is a second hand-kept mapping from memo to TextStyle. Any property added later, or any change to how an existing one is derived, has to be repeated here or the designer preview will quietly differ from the prepared output. I want one place to own that mapping. The prepare side's text layout code is the natural owner, so I'll put a MemoTextStyle(memo) helper in TextLayout.h and build the workspace style from it.

The workspace still has to override Clipped to true after the copy, because the designer keeps every text inside its object no matter what the memo asks for. I'll put that override in a comment so it doesn't look redundant. The prepare code probably needs to switch to the same helper so both paths share it. A test should check that the workspace style matches MemoTextStyle on every field except Clipped, and that Clipped is true even for a memo that is not clipped.